The app has no desktop way for shared code to ask the user a question, for example "A new version is out" with "Now" and "Later" as choices, and learn which button was chosen. Whatever does this must not block the event loop, because a modal exec() stalls everything else. It also has to end cleanly when the window that owns the dialog is destroyed before the user answers. Without that, waiting code could hang forever. This should be wired in at startup for the main window and covered by a test.

Today the widget front end only has toast snack bars. The test file already checks that a toast appears at the bottom of the window and goes away. Nothing lets a caller pose a titled question with several buttons and get the answer back. I want a presenter object that belongs to a parent widget and has a showDialog(title, text, buttons) coroutine that returns the index of the button clicked. main() then installs it once on the MyApp root through installPresenter with a shared pointer, so other code can reach it without knowing about widgets.

I am not using QMessageBox::exec(). It spins a nested loop and blocks the caller's flow. Instead the box is shown non-modally as a child of the window, and the coroutine awaits its result. Making it a child lets a test find it with findChild<QMessageBox*>. It also gives the awkward case a clear answer: if the parent is deleted, the box goes with it, and the wait has to finish with -1 and not dangle. Custom button labels are added in order, so the returned index matches the caller's list.

The test should pin down both outcomes. In the first, a timer finds the box, checks that its text is "A new version is out", clicks "Later", and QCoro::waitFor must return 1. In the second, a presenter sits on a throwaway window, a timer deletes that window mid-wait, and the result must be -1. This proves that destroying the owner ends the wait and does not hang the test.